When platformd answers a config commit with an "outcome unknown" status, as can happen in a cluster where the change may still be stored, platformctl reports a plain refusal. Scripts then cannot tell a real refusal from an unknown outcome. The tool should exit with a distinct status for that case.

Right now platformctl's request path turns any nonzero status into EXIT_NONE when it is ENOENT and into EXIT_FAILED otherwise. So a commit whose result is unknown looks exactly like a refusal. A caller might then retry, or assume nothing was stored, when the change may in fact be there. The shared exit table in cli is where kExitUnknown = 5 gets added, with tzctl using it for the same status. This file aliases every cli code as an EXIT_* constant, so I am adding EXIT_UNKNOWN next to the others rather than writing the number out in request(). I am also realigning the trailing comments.

Request() needs a third branch that maps proto::CFG_OUTCOME_UNKNOWN to EXIT_UNKNOWN. That means including platform/proto_cfg.h. The message fallback through strerror stays the same. I should check that the --help table lists the new code. A test should check three things: an unknown-outcome reply exits 5, ENOENT still exits 4, and any other error still exits with the refused code.